The dialog handles the result box with a bare string member, m_strResult. Code across the dialog writes to it, it is bound through data exchange, and tests poke at it directly. The progress display is handled apart from it. The result text and progress should belong to one self-contained view that owns the result box. The dialog gets smaller and easier to test, in the same way as the packet views already are.

Right now every result update assigns to m_strResult: setting, transfer and finger results, prompts from the worker, the cancel reply, baud-rate tries, connect and disconnect. DoDataExchange then pushes it into IDC_RESULT. HideProgress sits on the dialog itself. The packet views already live behind m_pPackets with their own Refresh, called when data exchange is not saving. I want the result box to follow that pattern. A CResultView is built right after m_pPackets with a reference to it and an update callback. Callers use SetText and Clear. Refresh runs next to the packet refresh in the same non-saving branch, and the IDC_RESULT binding goes away. Progress hiding moves onto the view as well.

The visible behaviour must stay the same. Line ends like "\r\n" have to reach the label unchanged. A read-back with UpdateData(true) must not overwrite the stored text, which is easier now that the box is not bound at all. Prompts posted from another thread are still applied only on the dialog thread. Tests need an accessor, Result() returning the view with Text(). They should check that the label shows what SetText stored, that it is unchanged after a save pass, and that it reads "Device was disconnected." after close.